Importing an MPX, CSV or outline-text file over an open project currently has no protection against a file that is enormous or that holds one endless line, such as a disk image full of zeros. The import tries to read it, which costs time and memory far out of proportion to any real file. Such files should be refused cheaply, either from their size before any reading or once an over-long line shows. The refusal should be given in the import's usual error wording, with the figure involved, and the open project must stay exactly as it was.

The hostile-input test for the three readers already builds an open project of two linked tasks, a resource and the default week. It snapshots the raw records of that project and imports a small junk file. It then checks that the error text begins with the expected words, that the snapshot is unchanged, and that no message was posted. The reader is chosen by a switch that calls ImportMpxFile, ImportCsvTasks or ImportOutlineText. That switch then picks up g_MpxImportError, g_CsvImportError or g_SheetImportError. None of those cases deal with size. The readers are expected to gain a cap on file size and a longest-line limit, and those need pinning down over the same open project.

I need the project fixture and the import dispatch without the test parameter. So I pull the fixture out into ImportOverProjectTest, which holds BuildProject and Snapshot. I move the switch into a static Import(reader, path) that returns the error text. HostileInputTest then becomes a thin parameterised subclass of it, and its body calls Import instead of repeating the switch. This keeps one place where readers map to their error globals. A second parameterised suite would be heavier than needed here. A plain TEST_F that loops over cases with SCOPED_TRACE is enough, and it matches how the other size tests in the project are written.

The files have to be large without being built in memory. The shared helper in LargeFiles.h writes a head followed by a length of one filler byte, through WriteLargeFile, LargeFileRecord, kGigabyte and kMegabyte. Zeros can leave a hole, so a gigabyte costs nothing to produce. I also use kMpxHead and kCsvHead, which presumably give a valid start so that the failure lands on a later line.

The expected texts come straight from the readers' wording. For MPX, a gigabyte file is refused with "Can't Read File - It Is Too Large." and the figure of 1073741824 bytes against a cap of 67108864. That holds whether the file is all zeros or a valid head followed by a hole, since the size is checked before reading. A 32-megabyte run of zeros is inside that cap, so it must fail on line 1 as "Not An MPX File" with "is longer than 1048576 characters". The same applies to 4 megabytes of 'x'. With the MPX head before it, the endless line is line 3.

CSV and outline share "Import Terminated." with a cap of 16777216 bytes. An 8-megabyte run of zeros passes the size check and fails on line 1. After the CSV head, or after the outline's "Plan" name line, the endless line is line 2. I compare the whole error string exactly, not just a prefix, because the figures are the point of the test.

In every case the snapshot must equal the one taken before, and services->messages must stay empty. That last check matters because the readers report through their error globals, not through the message service. I build the project once and reuse the same input path across all cases. That also confirms that a refused file leaves nothing behind to disturb the next case.